Start-up of the main window does more work than it needs to. It decodes the pointer-over picture before first paint, though most starts never show it before the user moves the pointer. It also lays out the info box's text twice: once at a default width, then again when the window first shows. Start-up should be faster and use less memory, and the skin should still be checked for completeness.

COrsaDlg::initialise hands setPictures the addresses of three images on the app, including m_bmpMainHover. COrsaApp now decodes only the normal and active pictures up front. The hover picture is read on first use through mainHover(), which returns a pointer that is null when the picture cannot be read or its size does not match. So the dialog cannot hold a fixed address for it. I pass a lambda calling m_app.mainHover() instead. setPictures probably needs an overload or a new parameter type that takes a callable, and its painting code must handle a null result, likely by treating it as "no pointer-over look". I should check that.

The info box gets its geometry through setGeometry before text is set. The resize events stay pending until show, so the text is laid out again then. CInfoBox::place sends those events at once. I use it here and in OrsaDialogVirtual. Tests should check that the canvas under the pointer matches *mainHover(), and that a skin missing the hover picture still fails at load.